The help viewer reads help.hlp whole, whatever it is. If the file is huge it loads it all. If it is binary it shows garbage. When it is missing or has no topics, the only explanation is a fixed Ukrainian sentence that language files cannot translate. The viewer should refuse an oversized or binary file and say which of the three problems it hit, in the chosen language.

Today ReadHelpFile opens the path, drains it through istreambuf_iterator into a string and hands that to ParseHelpFile. It never looks at the size or the bytes. THelpViewer::Request then checks for an empty result and pushes its own single topic, titled "Довідка", with a hardcoded "not found or empty" text plus PathText1251(path_). That fallback lives in the viewer, so a too-large or binary file cannot be told apart from a missing one, and the text never goes through TMessageTexts.

I'll move the explanation into ReadHelpFile, which now takes the TMessageTexts. It opens the file with ios::ate, reads tellg, and rejects anything over kMaxHelpFileSize before allocating. Checking the size first means a huge or sparse file is turned away without being read. Otherwise it reads into a buffer of that size and trims to gcount(), in case the file shrank in between. It rejects any NUL byte as not text, and falls back to HelpMissing when parsing yields no topics. Each case becomes one topic, formatted with the path through Format.

The viewer's fallback code then goes away, along with its includes. Three new keys, HelpMissing, HelpTooLarge and HelpNotText, go into TMessageTexts and kMessageKeys, which grows to 19, with defaults. A test should cover each case:
- a missing file,
- a file without topics,
- a file with NUL bytes,
- a sparse file one byte over the limit,
- the same file truncated back, which must parse as a real topic.